When `radioprog-cli info --port X` names a serial port that does not exist, the error does not say where the tool actually looked. It also does not say how to find the right name. A bare name like `ttyNOSUCH9` should report the path it was resolved to. The output should also point to `radioprog-cli ports`, which lists this system's serial ports, because a mistyped name is the usual cause.

Today `runTransfer` calls `engine.start(options.port)` and only enters the event loop if that succeeds. When the port is missing, the user sees only whatever the engine reports and gets no hint toward the command that lists ports. The new test expects the engine's message to name the resolved path for bare names ("looked for /dev/ttyNOSUCH9", "looked for ./gone") and to omit it for a full path. That wording probably needs adjusting in the engine or the shared texts, which I still need to check. On the CLI side I want to print the hint only when the port is truly absent. A busy port or a permission problem shouldn't get a "check the list" hint. So after a failed start I resolve the name with `resolvePortName` and test it with `std::filesystem::exists` using an `error_code`. That way a stat error doesn't count as missing, and a dangling symlink does count, since `exists` follows links. On Windows I skip the check entirely because `COM3` is not a path. The hint goes through `pick` so the Chinese text follows the language setting.

The test is data-driven with three rows: a bare name under /dev, a full path, and a symlink in the working directory that points to nothing. For each row it checks exit code 1, the exact "does not exist" text, and the hint line.